The code base still carries the naming of the form it was ported from. The main window class is called TForm1 and starts with FormCreate, the settings fields have Polish names such as kodInst or sekwencjaWyjscie, and every header sits in one flat include namespace. Newcomers cannot tell what a field means or where a header lives. I want English, descriptive names for the window, its start-up call and the settings values, and headers grouped by area. The soak test, and the other code that uses these names, should keep working with no change in behaviour.

The soak driver builds the real main window against a simulated unit and transport. It makes a TForm1 from a setup struct, calls FormCreate, shows the window and waits for the port panel to read open. Later, randomiseSettings fills a TabValues with random codes, flags, radio choices and spin times, then pushes them through tabs.applyFill. All of this uses the old names: TForm1, FormCreate, kodInst, kodKidnaper, sygnalDzwiekowyPotwierdzenie, przerwaOtworz, czasZwlokiAntynapad, marka, nrGrupyWybrany and the rest. Its includes are bare names like "TForm1.h" and "SettingsTabs.h".

The need comes from a wider rename that reaches past this file. The window class becomes MainWindow and its start-up call becomes startUp. The TabValues members get English names that match the flag names the fill code already tests, such as flag::SoundConfirmation, flag::AntiHijack and flag::LockAfterIgnition. Headers move into link/, ops/, ui/, ui/tabs/, sim/ and alarm/. Once the headers and the struct are renamed, this file stops compiling, so it has to follow. The change here is mechanical. Each old member maps one-to-one to a new one: kodInst becomes programmingCode, kodKidnaper becomes antiHijackCode, przerwaOtworz and sygnalOtworz become pauseAC1 and pulseC1, the close pauses and pulses become pauseAC2, pulseC2, pauseC2E2 and pulseE2, marka becomes make, and nrGrupyWybrany becomes chosenCanGroup. kAntynapadSpinMin becomes kAntiHijackSpinMin.

I could shim the old names with aliases or a typedef for TForm1 so callers keep compiling. I would rather not. Aliases would keep two vocabularies alive, and the point is to make the English names the only ones. For the pause and pulse fields I pick names that follow the lock-diagram labels (A, C1, C2, E2) rather than a literal translation. That way the fields read the same as the diagrams the CentralLocksTab draws.

Some things stay deliberately as they are. The object names used in lookups, such as find<QLineEdit>("ED_KodProg1"), are strings that match widget object names. Renaming them here without renaming the widgets would silently break the lookup, so they wait for a separate, careful pass. "GroupParts.h" keeps its bare path, probably because it lives next to the soak code; I should check that before I build. The value ranges must not shift while I rename. Booleans still get coin(), the radio items still get uniform(0, 1), and the two authorisation choices still get uniform(0, 2). The spin times still run from kSpinMin to kSpinMax, and the anti-hijack delay still starts at its own minimum. The order of the code assignments from the set also stays, so each renamed field gets the same code slot as before.

Other code has to move in step. SettingsFill reads layout fields that are being renamed the same way, and SettingsTabs builds tabs under new page constants and class names. The round-trip test in the tests fills the same struct, and any connect to the LED timer signal needs updating too. I still need to look at OptionInterlocks, LockDiagrams, CarSelection and the tab classes, where the old member names are probably read. The same goes for every place that constructs the window or calls FormCreate.

For tests, the existing round-trip test is the real guard: random TabValues go through the tabs, out to groups and back, and must compare equal. With every field renamed, that test should still cover every member. Any member I miss will either fail to compile or drop out of the comparison, so I will check the equality covers the full set. The soak run itself should open the port at start-up and survive randomiseSettings with the same outcome as before the rename.